The drawing can be made with either of two sets of section widths: the computed widths, or widths taken from the section shapes so that the areas agree. The choice is lost on save. A design saved with the area-true widths reopens with the computed ones, so the reopened drawing differs from the one that was saved. The chosen width set should be stored in the design file and restored on open. A reopened design should not be marked as changed. A new design should start with the computed widths again. Older files that have no stored choice should open with the computed widths.

The design file round-trips the box texts, the results and the notes. Nothing ties the width set to the document, so on reopen the run is drawn with whatever width set happens to be current. The choice belongs with the design, because it changes what is drawn. So the Design holds a widthSet, and the file writes it under that key. The format version moves to 1.1, since older readers do not know the field. An absent field reads as Computed. An unknown name, or a value that is not text, is refused with a message naming widthSet, like the other field faults. Those cases belong in the file-format tests.

In the window, the choice should be reachable from the main menu as well as from the drawing window's combo box and switch button. I put it under 文件 → 断面宽度, with one entry per set, and have every path go through LastRun::setWidthSet. That way the run, the drawing and the saved design all read one value. Opening a file sets the width set on the LastRun. This must not mark the document dirty, because the loaded state is the saved state. newDesign has to reset the set to Computed, otherwise the previous design's choice carries over. Keeping the set on LastRun rather than as a per-window setting is what makes save and reopen agree.

The window test types a value, runs the calculation, and finds 文件 → 断面宽度 → 按断面形状（面积一致） by walking the menu bar. It triggers that entry and checks that lastRun().widthSet() is AreaTrue, then saves. It then opens the file in a fresh window and checks four things: the width set is AreaTrue, the document has no unsaved changes, the run record carries AreaTrue so the drawing uses those widths, and newDesign brings back Computed.